The command line's exit codes are scattered. Some are bare numbers where they are used, and some are declared privately in one source file. Nothing guarantees that two codes never mean different things by the same number. I want every exit code the tool can return to be defined in one shared place, with its meaning stated. That lets scripts rely on them and keeps future codes from colliding.

Today the header declares SwitchOutcome, whose values are 0, 1, 2 and 128 for Stopped. The other codes live elsewhere. The main program keeps a file-local kExitNoStandardStreams of 71 for EX_OSERR, and ExitCodeOf returns a literal "128 + signal". The cancelled-at-prompt code and the usage code are probably bare numbers somewhere too. Nobody can check at a glance that none of them overlaps with SwitchOutcome. I'm putting an ExitCode enum beside SwitchOutcome so both sets sit together: cancelled is 3, usage is 64 (EX_USAGE), no standard streams is 71, and kExitSignalBase is 128. Then main drops its private constant and returns kExitSignalBase plus the signal. I'm noting on Stopped that 128 means a signal, because it shares that base. I'm also tidying the stale comment on Mode(), which claims only ModemOnly is told apart.

Callers of Usage and the cancel path probably still hard-code their numbers and need a look, so they can switch to the names. Tests should pin each documented code: a bad option gives 64, declining the prompt gives 3, and a signal gives 128 plus its number.